While the plug-in's worker thread handles a request that waits for the device or the GUI window, nothing else the page sends is read or answered. Cheap requests that need neither should still get answers during such waits. If the page leaves mid-wait, the device should be logged out at once instead of the plug-in staying stuck.

Today runLorimex connects the link's recvMsgSig and pageGoneSig to the dispatcher. The reader runs on the worker thread, so a request blocked on a device call or on returnToMainThreadSync also blocks reading of the link. The dispatcher now gets a waiting mechanism that keeps reading the link during such waits. It lets through what isAnsweredDuringWaits accepts, and also text that does not parse or is longer than kMaxRequestBytes, and logs out when the page goes. For that it needs the LinkReader itself. ListenThread gets a readerStarting signal, emitted in start before the reader is moved to the reading thread. Here I wire it to CPluginManage::setLinkReader with Qt::DirectConnection, next to the existing connects inside the isConnected branch. A queued connection could arrive after the first request has already started waiting, and the dispatcher lives on another thread, so the connection has to be direct.

The connect must be made before start is called, or the signal is lost. I still need to check where start is called relative to this block. It also takes the LinkReader include. A test should pin down three things. While a request waits, an allowed request gets its answer. A request that is not allowed waits its turn. And pageGone during a wait triggers a single logout.